Content checking of recovered file layouts silently does nothing whenever the deep-scan module is not linked in. The checks should always run, so that layouts are never left unchecked depending on how the build is put together.

Right now this file declares FileFormat_Validate and FileFormat_CanValidate with weak linkage. The comment says the content checks live in the deep-scan module and that layouts stay unchecked without it. Then FatModel::checkContent returns early when either symbol resolves to null. If that module, or just those definitions, is dropped from a link, every layout quietly skips validation and nobody is told. The file already includes deepscan/deepscan.h, so it probably gets proper declarations from that header.

I'll remove the weak redeclarations and the null guard and rely on the header's declarations. A missing definition then shows up as a link error instead of a silent no-op. I still need to check that deepscan.h declares both functions with the same noexcept signatures and that every target defining FatModel links the deep-scan module. A test should show that a complete, small layout really reaches FileFormat_Validate. It should also show that layouts with missing or overwritten clusters, or larger than kMaxCheckBytes, are still skipped.